When the sheet refreshes its controls from the stored settings, it rewrites the folder and file column counts, forcing any value outside 1 to 20 to the nearest end. The controls should hold the stored counts exactly as stored, so refreshing never quietly changes a saved setting.

Right now CSheetModel::Refresh copies StoredControlValues() into controls and keeps the active page. It then passes folder_columns and file_columns through ColumnListEntry and adds one, so a stored 0 or negative becomes 1 and anything above 20 becomes 20. That makes the model disagree with what is stored. If these controls are later written back, a refresh probably turns into a silent edit. The mapping from a count to a list entry is a concern of whatever shows the list, not of the model's values. I'll drop the two lines and delete ColumnListEntry entirely, along with its declaration and its comment in the header.

The ColumnList test pins only that helper, so it goes too, and the test file's opening comment should stop mentioning column lists. I still need to check how the column list control picks an entry for a count outside 1 to 20, because it no longer gets a clamped value. A sheet test should set stored counts like 0, 21 and a normal 4, call Refresh, and expect each to come back unchanged.